The two test files that drive the clonefile command each carry their own copy of the code that forks, execs the command (through the emulator on cross builds) and collects its exit status and output. The copies have already drifted: one feeds stdin from a file and leaves its stream files behind, the other reads /dev/null and cleans up. The sample manifest text is also private to one file. Several command tests repeat checks made elsewhere, most notably fourteen tamper cases. I want one shared way to run the command, one shared manifest, and a leaner command test suite.

Right now ClonefileTest::clonefile writes the input to root()/io/command.in and forks. The child splits CLONEFILE_EMULATOR on '|' into argv words, appends CLONEFILE_PATH and the arguments, and redirects stdin, stdout and stderr to the .in, .out and .err files. It exits 126 if any of that fails, optionally unsets CLONE_DEVICE_ROOT, and exits 127 if execv returns. The parent records WEXITSTATUS only for a normal exit and reads both output files back. It never deletes them. The export-portal test has nearly the same function, but it opens /dev/null for stdin, has no withoutRoot option, and unlinks .out and .err afterwards. Each file also defines its own CommandResult struct.

The root cause is copy-paste, and the divergence is already visible. I'll move the runner into a header-only helper in the clonetest namespace, a free inline function that takes the stream path prefix, the arguments, the input and the withoutRoot flag, together with CommandResult. The header expands CLONEFILE_PATH and CLONEFILE_EMULATOR, so only targets that define them may include it, and its leading comment has to say so. I'm not making it a DeviceTest method, because that would force those macros onto every DeviceTest user. A free function also fits the export-portal helper, which is const. Both fixtures keep a thin clonefile member that passes root() + "/io/command", so their call sites stay untouched.

The merged behaviour takes the stricter side of each copy. It always writes the .in file, even when the input is empty, so the export-portal runs now see an empty file on stdin instead of /dev/null. Both give immediate EOF, so the command should not notice the difference. It unlinks all three stream files after reading, which the ClonefileTest copy never did. Since every run truncates and rewrites them, nothing depends on them surviving. Status stays -1 when the child is killed by a signal or waitpid fails, as before.

kManifest moves into the shared test util as kTestManifest. Its text is already indented the way the pipeline saves a manifest, so a saved copy compares byte for byte, and the comment there should say that. The export tree helper here writes it to CLONE_MANIFEST_CLONE.

For the tests, the parameterized TamperTest flips one byte per header region: magic, version, key id, the lengths, the archive and the signature. That is the signing library's job, and the new comment notes that its tests flip every byte. At the command level only the reaction matters, so a single flip in the middle of the file is enough. That also drops the Region struct, its PrintTo, the readCloneFileInfo call and the <functional> include. The export round-trip test and the wrong-key test go too. They are probably covered by the export-portal tests and the library tests, though I still need to check that "signed by another key" is asserted somewhere. Other suites lose similar duplicates at the same time: the full-disk CloneMaker case, the broken-library loader case, and the unused kCmlMissing and kFdiMissing strings.

The remaining flip test must pin down the following. verify exits 1, its stderr contains "verification failed", and its stdout is empty. manifest with --key also exits 1. InfoShowsTheHeader and the manifest-lookup tests must keep passing through the shared runner, especially the ones that use withoutRoot and stdin input.